The save tests for CID fonts use two separate cases, one for a successful write of the folder's index file and one for a write that fails. Both do the same setup and the same first save. They should be one test that covers both outcomes, so the suite stays shorter and the failure case builds on a save known to work.

Right now WritesTheIndexFileOfTheFolder saves with clock_ at 5000 and reads the index back, asserting that read.opened holds before it checks the character count. It then checks lastSaveTime and that the font is no longer modified. IndexFileThatCannotBeWrittenKeepsTheFontModified computes the same index path and does the same first Save. After that it removes the file, puts a directory in its place, marks the font modified again, and checks what the second save does. The shared start is only the first Save; the first test also sets clock_ and reads the index back, which the second does not, so it is not a strict prefix of the second.

I'll merge them into WritesTheIndexFileOrSaysItCouldNot and compute the index path once at the top. I'll also fold the read into a single EXPECT on ReadBinaryIndex(index).font->characterCount(). That drops the explicit opened assertion, so I should make sure a failed read can't crash the test. If font may be null when the read fails, the EXPECT would dereference a null pointer. The failure-path assertions stay the same. The comment above the test now describes both halves.